The test that checks every proper prefix of each corpus stream fails with "EOF while parsing" runs one full parse per prefix length. For long streams that cost grows quadratically and makes the test slow. I want it to stay fast without losing coverage where truncation matters most.

Right now EveryProperPrefixIsEof loops len from 0 up to c.stream.size() - 1. For each length it parses the prefix, then asserts that there is no value and that the error text is "EOF while parsing". Each parse can walk up to len bytes, so a long corpus entry costs roughly the square of its size. Short pickles are fine. The long ones dominate the run time.

I will keep every length within 256 bytes of the start, step by 13 through the middle, and keep every length within 256 bytes of the end from the first one that stride lands on. The start is where header, protocol and the first opcodes get cut. The end is where STOP and the last frames are cut, so those are the interesting boundaries. A stride of 13 is odd, so the sampled offsets should fall at varied positions inside multi-byte arguments and not line up with a fixed record size. The condition `len < 256 || len + 256 > n` avoids underflow because it adds rather than subtracting from n. Streams shorter than 512 bytes are still checked at every length. The assertions and their messages stay the same.